Adding files has two ways of working. Unless a piece length is set, "Add files..." and "Add directory..." read every file's tags on the GUI thread, so a large add freezes the window until it ends. Only when the window sets a length do the files get read on a worker and added in pieces. I want one way only: adds to the library and to the track list always read on a worker and add their rows in pieces whenever nothing else is running. Every add should also report the files it could not take in the same single warning box. The library search should leave the track list's search position alone.

In this file the library's "Add files..." and "Add directory..." handlers take the piece path only when `AddPieceMs > 0 && !IsBusy()`. Otherwise they read and add every file before returning. `AddPieceMs` defaults to 0, so the in-pieces path needs the window to opt in. Everything else, including tests, gets the blocking path, and two add paths have to stay in agreement. I am making the piece path the only one. The default becomes a real length, and the manager uses a clamped value of at least 1 ms. `AddSomeFiles` loses its pieceMs-0 branch. That means both handlers here only need `!IsBusy()`. While another run is going, they still add to the library at once, as the comment says. I am also trimming "With a piece length" from that comment.

The failure report is a local `WarnNotAdded` helper in this file. It lists the failed paths in one `ShowWarning`, and both `AddFilesToMediaDB` and `Copytotracklist1Click` call it. The track-list and library adds that finish in `FinishAdding` also have to show failures. So the box belongs on the manager as one member that every add calls, and the helper here goes away. When I take it out, I have to keep the anonymous namespace's braces balanced. The helper's closing brace is what sits just before the comment on `AddFilesToMediaDB`, so I need to check that the namespace still closes where it should.

The library search in `EditSearchDBChange` and `btnSearchClick` also sets `Model.SearchPos = found + 1`. That is probably the track list's search position, and the library's search should not move it. The library search already keeps its own place through `MediaDBList.ItemIndex`, so I drop those assignments. I still need to look at what else reads `SearchPos`, to confirm nothing relied on the library setting it. The empty case stays as it is: the search box keeps its text when nothing matches, and the view is notified either way.

Tests that set `AddPieceMs = 0` for a one-shot add no longer get that. They should set a very large length, so the add finishes in one piece, and then wait for idle instead of pumping events once. The tests should check a few things. Files added while a user playlist is chosen join that playlist as well as the master list, through the piece path. A folder added in pieces ends with the same rows as one added in a single piece. Stop still ends an add with exactly what was added.